Each listed ZIP directory entry keeps two separate text handles, one for its name and one for its comment. That makes every entry larger than it needs to be, which adds up on big archives. I want one handle per entry that carries both name and comment, with the comment still readable from the entry and still empty when there is none.

Today ZipDirEntry has two EntryText members, FileName and FileComment. While listing, List() decodes the name and adds it to Names, then clears FileComment. Only when a raw comment exists does it decode that into the same buffer and add it as a second separate text. The idea is to store the comment directly after the name in the same piece. EntryNames::Add then takes an optional second text, and the comment becomes an accessor that reads past the name through EntryText::Following. This does mean an entry with a comment but an empty name now holds a non-null handle pointing at a zero-length name. Because of that, empty() has to check for size zero instead of a null pointer. Following() treats a zero length byte as "no comment".

The comment needs its own decode buffer, so the name is not overwritten before Add copies both. The size estimate `need` has to count both headers, including the long-text header for a comment of kLongText or more bytes. Every caller that used the member must switch to calling FileComment(): these tests, the list tests, and probably other code that still needs a look. Tests should check entries with no comment, with a comment, with long comments, and with names that decode longer than stored. They should also check that empty() agrees with the expected text.